The settings dialog's shortcut tests do not check what a user actually does. They set a key sequence programmatically instead of pressing keys into the field. They never check that emptying a field leaves the command with no shortcut. Opening the dialog a second time in the same test can also pick up the earlier, closed dialog that still waits for deletion, so a test could act on the wrong window. The tests should open the visible dialog, enter keys by pressing them, and cover the cleared-field case.

Right now openSettings triggers actionSettings and then calls findChild for a SettingsDialog named frmSettings, failing with qFatal if there is none. When a test opens the dialog, clicks OK and opens it again, the first dialog probably lingers as a child until its deferred deletion runs. findChild can then return that stale, hidden instance. I want to go through findChildren and return the first one whose isVisible is true, and keep the qFatal as the fallthrough when none is visible. The comment should note that an earlier one may still be waiting for deletion. Processing events or forcing deletion would also work, but checking visibility is simpler and doesn't depend on when deletion happens.

The select-all test currently calls setKeySequence on the key_actionSelectAll field. That skips the QKeySequenceEdit input path the user goes through. I'll send Ctrl+Shift+A with QTest::keyClick and then QCOMPARE the field's keySequence against chosen before checking that OK is enabled and clicking it. If key capture gets wired oddly, for example a modifier dropped or focus lost, the test will now catch it. One thing to check is that the edit's recording timeout doesn't matter here, because keySequence should update right away after the click.

In the test that restores defaults for Save, SelectAll and Redo, I'll also open the dialog again and clear key_actionFind. After clicking OK, actionFind's shortcuts should be an empty list. This pins down that an emptied field means no key, not a fallback to the default. It also exercises the reopen path that the visibility check fixes. If the dialog code currently treats an empty sequence as "keep default", that code needs to change too, which I still have to look at.